The game code and its tests are full of bare magic numbers. Hero states, enemy kinds and the ground line appear as values like 7, 1 and 55, so readers have to guess what they mean. These should read as named game concepts, with no change in behaviour.

This test fixture, BusyWorld, builds a busy scene by hand. It puts the hero at HeroY 55 with HeroState 7 and fills three enemy slots with Kind 1. Nothing says that 55 is the ground line, that 7 is standing facing left, or that 1 is the armoured enemy. The game code and the other tests use the same raw values. The shared named constants this work brings in for hero states, enemy kinds and the ground line should replace them here too, so the fixture reads the same way as the code it exercises.

The values must not change. kGroundLine has to equal 55, kHero07StandLeft has to be 7, and kEnemy1Armoured has to be 1. If any of them differs, the golden frames and the playfield expectations will shift. I keep HeroWidth 22 and the enemy X positions as they are, because they are just layout for this scene. The check is that the existing tests and golden images still pass unchanged, which shows this is a pure renaming.